The POSIX backend's internals are hard to extend. Each handle kind exports its destroy and wait routines to the whole backend, and the generic handle code has to know every kind to call them. Reference counts use std::atomic, unlike the project's own atomic helpers used elsewhere. The named shared object code also mixes creation and close with cleanup of objects left behind by dead or exited holders. I want each kind self-contained, one atomic style throughout, that cleanup separated out, and the internal header to explain how Win32 semantics are emulated, so maintainers can add a kind without touching unrelated files.

Today every handle object starts with a PxObject header holding a PxKind and a std::atomic<std::int32_t> refs. When the last reference goes, px_object_put destroys the object "by its kind", and OsWaitForObject reaches px_event_wait, px_process_wait, px_thread_wait or px_mutex_wait. That means the handle code probably branches on the kind, and all of these functions are declared in the internal header for every file to see. A new kind means editing the header, the central dispatch and the kind's own file. Nothing keeps the kind files from calling each other's destructors.

I plan to replace the kind field with a pointer to a constant per-kind operations table. The table holds the kind tag, a destroy function and a wait function. Each kind's file defines its table in its anonymous namespace, next to private DestroyX and WaitX functions. The header then loses the nine exported declarations. I prefer a plain function-pointer table over virtual member functions. The records are plain structs whose first member is the header, and the code reinterpret_casts between them, so a vtable would not fit. The kind tag stays in the table, so px_handle_get can still check kinds, including PX_KIND_FREE accepting any kind. A mapping gets a null wait, which matches Win32, where a file mapping is not waitable. OsWaitForObject still needs a look so that a null wait becomes a failed wait rather than a call through null.

For atomics, refs becomes a plain int32 read and changed only through platform/atomic.h, as the named mutex file's shared fields will be too, in place of its direct __atomic builtins. A small px_object_init sets the ops pointer and the initial count before the object is published, so no file touches the header fields directly. PxShm::refs gets the same treatment. The creation paths change too. OsCreateMutex and the process Insert helper now call px_object_init. When px_handle_insert fails, they call their own private destroy directly, which is fine because the object was never shared.

The shm file currently holds SweepStale, the held table with its mutex and once_flags, and ReleaseHeldAtExit. That is lifetime cleanup, not create-or-open. I plan to move it to its own file behind px_shm_sweep_stale, px_shm_remember and px_shm_forget. That file still needs the "unlink if nobody holds it" step, so I expose it as px_shm_unlink_if_unheld, which takes the creation and holder locks and checks SameObject. A waitForCreation flag covers both callers: the sweep must give up while another process creates or destroys, and the close path may wait. Its locks stay taken, so px_shm_unlock releases them for a caller that keeps the descriptor open, as the exit hook does. I also want to pin down that *existed is optional and reads false on failure.

The guard table must hold every view plus one whole-object mapping per handle. So the maximum view count the mapping table uses belongs in the header, where the fault guard can size against it. I will set it to 4096 there and check that the mapping code uses that value instead of its own copy.

Tests should cover each path. Each waitable kind still returns OS_WAIT_OBJECT_0 or time-out, and waiting on a mapping handle fails. A handle closed by one thread during another thread's wait stays valid until that wait ends. An abandoned mutex still reports OS_WAIT_ABANDONED. A named object whose holder was killed has its name removed by the next process's first open. A normal exit releases the holder lock so the last holder's close unlinks the name. Running out of handle slots on creation leaks nothing.